The source files are not formatted consistently with the project's formatter settings. Some lines run past the column limit, `}  // namespace` uses two spaces before the comment, and one-line `case` bodies are packed together. Bring every file, tests included, to the formatter's output, so that a formatting check passes cleanly and later diffs stay small.

In this file only two spots differ from what the formatter produces. One is `sayLinkIsGone`, whose `platform::MsgBox` call has a long string literal that pushes the first line past the column limit. The other is the closing `}  // namespace LinkWindow`, which has two spaces before the comment. The fix is to break the call right after the opening parenthesis so the literal sits on its own indented line, and to use a single space before the trailing comment. This is whitespace only. The message text, style and title stay exactly as they are.

I am not hand-tuning these spots. I am running the formatter over the whole tree, because that keeps every file consistent. It also reorders `using` declarations, splits switch cases and rewraps test literals elsewhere. The existing test `save_afterRecordDeletedWritesNothingAndKeepsRunning` compares this exact message text, so it should still pass, though its own comparison of that text is rewrapped too. A formatter check in CI would guard against future drift.